When I click a grid column title, the list always re-sorts ascending by that field. Clicking the same title again should flip it to descending, and the header should show which way the list is sorted. That way users can get the newest or largest entries on top without extra steps.

Today SortByTitleClick takes the query and a field name. It cuts the SQL at the last ORDER BY marker, or adds the WHERE marker when there is no such marker. It then appends the marker and "ORDER BY" with the quoted field name, and reopens the query under a wait cursor. There is no way to ask for the opposite direction. GridControl::titleClicked just forwards the field name, so a second click gives the same ascending order.

I'll add a descending flag that defaults to false, so other callers keep ascending. When it is set, the function appends " DESC". The header comment needs to say "ascending unless asked otherwise." The decision belongs in the grid. It goes descending only when the clicked column is already the sort column and sorted ascending, so a click on a new column starts ascending. After sorting, the grid sets the sort indicator. A test should check that the SQL ends with the quoted name plus " DESC" when the flag is set and has no suffix otherwise. It should also check the toggle across repeated clicks on one column.